When a media clip plays during a broadcast, its pictures are delayed onto the broadcast's frame moments. The compositor simply takes the latest picture. Because a picture meant for the next moment can arrive before the current moment's composition runs, frames are sometimes shown a frame early. That breaks picture timing and audio/video sync. Each composed frame should show the picture due at its own moment.

Right now the image process thread's compose pulls latestImage() from every source. The player keeps only one frame in m_latestFrame, and its stamp can lie ahead of the pass. When libvlc hands over the next moment's picture before the current composition runs, the current frame gets the wrong picture. The fix is for compose to take a frame moment and ask each source for the image at that moment. The run loop already has the pacer, so it can supply the moment via pacer.momentOf(passStartUs). On the player side I'll keep a short history of stamped frames, not a single frame, and pick the last one stamped at or before the moment, allowing some display jitter.

Declaring this in the header means changing compose's signature. The source interface also needs an imageAt override. I still need to check whether other sources get a default implementation that falls back to latestImage. Edge cases: with no frames the result is null, and when every kept frame is later than the moment, the oldest one is returned. A test should check that pictures land on the frame moments and that imageAt for the newest stamp returns exactly that picture.